In refinement mode, the run's interpolation and tile-writing steps are installed into the writer as a bundle of stored callbacks. The order of a run is therefore spread across several files, and a step left unset is passed over without any notice. The goal is for each refinement step to be an ordinary call that the run makes in its proper place, with the same results and progress texts. The new mesh's model should also come out as zeros whenever no existing model was read, not only when no model service was handed in.

Today `add_refinement_steps` copies the `refinement_services` into a `shared_ptr`, keeps a raw pointer to the writer, and fills six `std::function` slots of `writer.steps` with lambdas. Each lambda builds a fresh `tile_run` and calls one member on it. The topography side uses the same mechanism, and it chains whatever was installed earlier ("then_grid", "then_process"). So the real order of a run depends on which install function ran first. Because the header says an empty step is passed over, a wiring slip produces a folder with missing files and no error. The cost is indirection, with nothing gained in flexibility.

I am removing `create_inversion_steps` from the writer altogether, and its `steps` member with it. In this file, each step becomes a free function taking the writer and the services: interpolating the existing model, tile folders, meshes, models, data and topography. Each returns 0, or -1 after its message. Since the run now calls the steps directly, there is no reason for the services to outlive the call. The observed data in `refinement_services` becomes a plain `const placed_observations*`, and no shared copy is needed. I considered keeping the slots and only documenting them better. That would still hide the order, and it would still allow silent gaps.

The interpolation step takes over its own progress texts: the line "Interpolating current inversion model" and the caption "Interpolate current model file". The tile-folder step sets the caption "Write inversion run files". These were probably issued by the writer's fixed sequence before, so that code needs a look to make sure they are not shown twice. The zero-fill guard moves out of `tile_run::interpolate` into the free function, and it gains a second condition: besides `s.model == nullptr`, it also zero-fills when `w.existing_model.model_loaded` is false. It writes straight into `w.design.mesh.model` instead of taking a values reference.

The private member `write_tile_data` would share its name with the new free `write_tile_data`. Inside the class, the member would hide the free function, and the two are easy to confuse when reading. I am renaming the member to `write_data_of_tile`, and the caller in `data` changes with it. Outside this file, the header needs the new declarations and `<filesystem>` in place of the memory and vector includes. The inversion-writer header loses the steps struct. The topography part gets the same treatment, with `grid_topography_file` reading the writer's own `topography`. The new folder road has to call the steps in the order the old chaining produced, and that order needs careful checking there.

Tests should pin down four things. The model is all zeros both when the model service is null and when it is present but no model was loaded. Tiles flagged in the skip flags, or having no more than `tile_min_points` data, still get their "rem " lines in the batch files. When there are no observations, the tile data is a count of 0 and not a failure. A full refinement run writes the same set of files as before.